Saving a level in the editor has two faults. When the save fails, the log only says the level could not be saved, never why. When the level file is a symbolic link, a successful save replaces the link with a plain file instead of writing through it to its target. A failed save must still leave the old level as it was, whether that is a file or a link. The log line should name the reason, for example a full disk.

Today Editor::SaveLevel writes the level into a file named after the level plus ".tmp", checks the stream, and renames that file over the level. This protects the old contents when writing fails. But rename works on the name, not on what the name points to, so a level that is a symlink ends up as a regular file beside the link's old target. The error path also loses information. It removes the temporary file and logs a fixed "Error: level %s could not be saved", so the user never learns whether the folder was unwritable, the disk was full, or the rename failed.

The level-file editor elsewhere in the project has the same temporary-then-rename code. Rather than patch both copies, I want one platform routine, platform::SaveFileSafely. It takes the path and the complete contents, returns success, and fills a reason string. It should resolve links and keep the old file whatever happens; exactly how it does that needs a careful look at that routine. To use it, SaveLevel builds the level in a std::ostringstream instead of an ofstream. WriteLevelObjects and WriteNextLevelName probably take a general ostream, but I must confirm that. On failure the log line becomes "Error: level <name> could not be saved: <why>". The "Saved." and "Could not save the level." prompts stay as they are.

The existing test forces failure by putting a folder where the ".tmp" file would go, and that no longer applies. I'll replace it with a level that is a symlink to /dev/full. The test should check that the save returns false and that the name is still a link afterwards. It should also check that the log carries the full reason, naming /dev/full and "No space left on device".